The state-variable filter's `set` throws an internal fault when the sample rate is so low that the cutoff range is empty. `set` runs on the audio thread, because a patch voice retunes its filter every control period, so it must never throw. Instead it should fall back to a defined cutoff and finite coefficients.

Today `Svf::set` clamps the cutoff into a range whose upper bound is 0.49 times the sample rate. With `sample_rate` at 8, that bound is 3.92, which lies below the lower bound of 5. The range is empty, and the code raises `tonvel_ir::util::InternalFault`. That made sense as a check for a caller's bug, but `set` is called from the audio thread on every control period, and throwing there is not acceptable. I want the clamp to use the noexcept core clamp, which gives a defined bound when the bounds are out of order. With a low value of 5 and a high value of 3.92, an input of 100 lands on 3.92. I'd rather take that fallback than guard the rate and skip the update, because keeping the existing formulas means the coefficients stay consistent.

I'll rewrite the test to expect no exception. It should pin `g` to `tan(π · (0.49 · 8) / 8)`, which shows the cutoff took the upper bound, and it should check that `a1`, `a2` and `a3` are finite. I'll add a comment explaining why `set` must not throw. Other users of the old throwing clamp probably need a look too.